The main frame and the camera windows each catch handler failures their own way. Each keeps its own try/catch blocks and ReportError calls, and each routes commands through a long switch. The result is that failures get reported inconsistently. Failures should be reported the same way everywhere, and a command's enable test should sit next to its action, so adding a command is less error-prone.

Right now CMainFrame::RunCommand wraps its dispatch in a try that catches _brantel_take_error and reports it through ReportError with Hwnd(), and maps anything else to E_UNEXPECTED. CChildFrame::Guarded has its own set of catches, with a separate bad_alloc branch. OnUpdateCommand is one large switch over command ids, and the matching actions live somewhere else, so every command's enablement and work are split across two places. I'll put the frame's handlers under the shared tarsel::ui::Guard, with the frame as parent. I'll also give the frame a CommandTable member that RegisterCommands fills, pairing each id with its enable predicate and its action.

This should apply in both windows rather than just widening the existing catches in place, because the child frame gets the same treatment. CaptureProperties is a special case. Its work belongs to the active camera window, so the frame registers only the enable test and leaves the action empty. RegisterCommands has to run before the menus are built. Tests should check that SaveAll is enabled only when there are savers and some window holds unsaved pictures. They should also check that a throwing action is reported and UpdateCommands still runs afterwards.